The mail-check progress window doesn't read well and doesn't say when a run is over. The counters show bare numbers such as "12 개" and "3+7 개" next to fixed captions like ",통과 + 정상메일", which is hard to read. When the run finishes or the user cancels, the title still says the folder is being checked and the comment still shows its old text. The counters should read as one Korean sentence, for example "검사한 메일 12개 중 통과 3개, 정상 7개, 차단 2개". At the end, the window should say whether the check finished or was cancelled. A new run in the same window should start from its first texts again.

Today `SetFilterVariable` writes three fragments into `lbTotalCount`, `lbPassCount` and `lbBlockCount`: the total with " 개", pass and normal joined by a plus sign, and the blocked count. The words around them come from fixed labels: `Label1` "검사 메일", `Label2` ",통과 + 정상메일" and `Label3` ", 차단메일". The window title is set once per folder by `SetCurrentFolderName` to "<folder> 검사중 ". `EndFiltering` clears `host::BatchRunning`, turns the cancel button into "닫기" and enables the detail button, but leaves the title and the comment alone. So after a run the title still claims a folder is being checked. The comment keeps whatever was last written, possibly still "필터 준비중".

For the counters, I'll keep the three labels, since other tests and probably the form's layout refer to them by name. Each label will hold a readable piece of one sentence: "검사한 메일 %1개 중", "통과 %1개, 정상 %2개,", and "차단 %1개". Read left to right with spaces between, they form the whole sentence. The fixed captions `Label1`–`Label3` then have nothing to say, so the form file needs a look to empty or drop them. In this test I'll stop checking them and keep only `Label4` and `Label5`. One label holding the whole sentence would be simpler, but it would break the names that the other test file reads, so I'll update that file to the new per-label texts. In this file, a small helper will join the three labels with a space, so the assertions read as the sentence the user sees.

For the end state, the form itself knows when the run ends and whether the user pressed cancel. A flag set in `cmdCancel_Click` just before it calls `EndFiltering` is enough to choose between "메일 검사 완료" with "검사를 마쳤습니다." and "메일 검사 취소" with "검사를 취소했습니다.". I'd rather keep this in the form than have the host push an end message through `SetComment`, because the cancel decision is made in the form. There is one catch. After a cancel, the run's normal end probably calls `EndFiltering` again, and that second call must not overwrite "취소" with "완료". So I'll only write the end texts while `host::BatchRunning` is still not `vb::False`. The second call then leaves everything as it was.

While a folder is being checked, `SetCurrentFolderName` should also put "메일을 검사하고 있습니다." into the comment, so the preparing text doesn't linger. Later `SetComment` calls still replace it. A window kept from an earlier run must start over: `ShowProcess` will clear the flag and restore the title "메일 검사" and the comment "필터 준비중". On the host side, when a run fails, the error text "검사도중 오류가 발생했습니다." should also go into the comment before the message box. Otherwise the window would keep the old "checking" message after the failure.

In the tests, the existing manual drive will check the new running comment right after `SetCurrentFolderName`, and the sentence after `SetFilterVariable(12, 3, 7, 2)`. The full-run test will expect the sentence with 0 passed, 10 normal and 2 blocked. A new data-driven test will cover both endings. It delivers 17 normal and 2 spam mails. In the cancelled case, it clicks the cancel button from the judged hook once 5 mails are judged and answers the scripted box with OK.

For each ending, the test will pin down the title, the comment and the counts sentence, and grab a picture. Then it will call `ShowProcess` to prove the title and comment return to their first texts, and end the run again.